The flash-read timeout test does not build cleanly with AddressSanitizer. There the CPU-time assertion is compiled out, but the CPU-time value it checks is still computed, so the compiler flags it as an unused variable. Sanitizer builds should compile without that warning, and ordinary builds should keep the check that the read timeout costs well under a quarter of wall time in CPU.

Right now the test takes `std::clock()` into `before` ahead of the F1 key click. After the second `qWait` it computes `cpuMs` from the clock difference. The only reader of `cpuMs` is the `QVERIFY2` inside `#if !defined(__SANITIZE_ADDRESS__)`, so under ASan `cpuMs` is a dead local. That is probably why the build warns, and with warnings treated as errors it would fail. I can't just move all the clock work into the guarded block. The second sample has to be taken at the same point as now: after the judging wait and before the verifications and debug-line filtering. Otherwise the measured window changes.

So I keep both samples where they are, as raw `std::clock_t` values `before` and `after`, and mark each `[[maybe_unused]]`. Under ASan both become unread. The millisecond conversion `qint64(after - before) * 1000 / CLOCKS_PER_SEC` moves inside the guard, right next to its only use. The alternative was to mark `cpuMs` itself `[[maybe_unused]]`, but that leaves pointless arithmetic sitting in sanitizer builds. The assertion and its message stay unchanged. To verify, build with ASan and warnings as errors and confirm it compiles, then confirm a normal build still runs the CPU bound.